The card designer only reliably refuses a logo whose JPEG is cut short. A school's logo is most often a GIF, and the stamp may be a BMP. If one of these is half-copied, or an animated GIF is broken off inside its first frame, it should be refused with the same message as a short JPEG. That message is the "bukan gambar yang dapat dibuka" text followed by the cut-short reason. The logo on screen and its stored file must stay as they were. A whole animated GIF must still be accepted: its first frame is shown, and "Simpan" stores the file exactly as chosen.

The card designer test for damaged logos covers one case. It is a JPEG cut to its first 3000 bytes, loaded through CmdLoadLogo into the Logo element. The test checks four things: exactly one message, the text ("File \"…\" bukan gambar yang dapat dibuka.\n" plus cutShortPictureReason()), an unchanged picture and size, and unchanged bytes in images/logo.gif after "Simpan". The picture-file tests describe the completeness check as covering JPEG and PNG only. So a GIF or BMP that ends early is probably handed straight to Qt's reader. Those readers tend to return a partial image without complaint, and the operator would see a half-drawn logo that "Simpan" then writes over the good one.

I am widening the picture-file check to any format the installed readers handle, and the designer tests need to follow. Rather than copy the JPEG test once per format, I am turning it into a table. Each row names the button, the PictureId, the stored file under images/, the chosen file's name and the damaged bytes. The rows are a JPEG through CmdLoadLogo, the first half of a GIF through Command8 into Logo2, an animated 300×400 three-frame GIF cut at 20000 bytes (inside its first frame) also through Command8, and half a BMP through Command11 into the Stamp. Covering all three load buttons matters because each is wired separately. A format fix that reaches one path but not another should show up here.

Inside the loop, each case starts clean. It writes a small green PNG to the stored name, clears prompts.messages so the one-message assertion counts only this load, and opens a fresh window. SCOPED_TRACE with the chosen name tells me which row failed. The assertions stay the same as before: the exact message text with the native-separator path, the picture and width/height unchanged against a snapshot taken before the click, and the stored file's bytes unchanged after simpan.

The animated GIF brings an edge case the other way. If "complete" meant every frame decodes, a whole animated GIF might still be rejected. Or the save path might re-encode it from the first frame and lose the animation bytes. So I am adding a separate test that loads a whole animated GIF into Logo2 through Command8. It expects no message, a displayed picture of 300×400 (the first frame's size), and the stored logo2.gif byte-for-byte equal to what was chosen. That pins down that the designer keeps the chosen file rather than writing out its decoded image.

I considered checking only that some message appears. The shared reason text is what tells the operator the file is cut short rather than foreign, though, so the exact string stays. The cut points are deliberate. Half a GIF stops mid-data. The 20000-byte cut of the animated one lands in frame one, where a lenient reader would otherwise show a partial first frame.

Outside the designer, the same picture reading is used by the entry window's "Add Foto" and by the photo import. Both get matching tests for cut-short GIF and BMP and for a large 45-megapixel photo, and the entry window's for an oversized picture too. The fixtures that make GIFs and other formats probably live in the shared picture test support and need a look there.